When a control is renamed, the dialog picks the form whose code follows the rename by its own lookup, apart from the check. The question's text also reads only the component given, not the form that was checked. All three should agree on one form.

Today `OwnModule` locks `mComponent`. If that is empty, it fetches the active project, takes `VBComponents().Item(mNameComponent)`, and probes the designer's `VBControls().Item` for the new name, relying on raised errors. Separately, `ShowControlName` has its own free `RenamedOn` that walks the components and controls comparing with `vb::EqualsNoCase`. The question then passes `component.get()`, which may be null, while `CheckNewName` reads `form`. Two lookups can drift, and the question can describe a different form from the one checked. I will make `RenamedOn` a static member of `frmControlName`, taking the `VBE*` and the names. `OwnModule` and `ShowControlName` then both call it, and the question reads `form.get()`. When nothing is found, `OwnModule` raises `kSubscriptOutOfRange`. That includes the missing-project case, which used to raise `kObjectVariableNotSet`.

Tests should pin down several cases:
- A given component wins.
- A null `vbe` or a missing project gives none.
- Component and control names match regardless of case.
- A component without a designer gives none.
- A designer lacking the new name gives none.
- The question text follows the checked form.